Several master-data dialogs build the same layout by hand: a grid on top, a group box of fields below it, and a right-aligned row of New/Save/Close buttons. Other small dialogs repeat the same Save/Exit row with its default-button setup. Each copy can drift from the others. The goal is for these dialogs to share one definition of that layout and keep looking and behaving as they do today.

Right now the TfrmSType constructor builds its own layout. It puts a QHBoxLayout with a leading stretch before m_new, m_save and m_close, then a QVBoxLayout on the dialog that holds m_grid with stretch factor 1, then the group box, then the button row. TfrmRegister does exactly the same thing. The single-save dialogs (TfrmKCJJ, TfrmShop_PY, TfrmSZK) each create an "退出" button wired to reject, make m_save the default, and turn off autoDefault on the close button. Since the code is identical across these files, I'm moving it into a shared ui/dialog_layout helper. It will have registerLayout(dialog, grid, group, row), buttonRow(list of buttons), and addSaveExit(dialog, mainLayout, saveButton). I'm not adding a common base dialog class, because these forms have unrelated constructors and members, and free helpers are a smaller change.

In this file I replace the layout block with one registerLayout call and drop the QHBoxLayout and QVBoxLayout includes. I need to check that the helper keeps the grid's stretch of 1, keeps the buttons in the same order after a stretch, and installs the layout on the dialog. A check should confirm the buttons stay right-aligned and that the grid still grows when the dialog is resized.